When many image files are added at once and the pages fill up, the read-ahead workers still decode a preview for every remaining file, even though each of them will be refused. That is wasted decoding and disk-cache churn. Files a full layout refuses should only have their headers read, and the messages and results should stay the same.

Today PrepareImageFile always goes as far as it can. It reads the header, and if SizeAndRotateNewImage accepts the image it decodes the preview. The read-ahead in the add loop calls it for every file it starts. Once the page budget is exhausted, AddImageFile refuses each later file, so those previews are decoded for nothing. Each one probably also leaves an entry in the preview disk cache. I still want the header read ahead, because the add uses it. So I'll give the preparation a depth: header only, or header plus preview. The default stays preview, so existing callers keep their behaviour.

The session records that the pages are full on a refusal and clears that on a placement. After each add the loop tells the read-ahead whether files started from then on should get previews decoded. A header-only preparation may still end up placed, for example if the budget frees up. The add then has to decode its own preview, as it already does for preparations that don't fit. Tests should pin down three things. A header-only preparation has its header read but no preview, and it is not taken wrongly. Filling one page refuses the rest with the same messages as adding one by one. No disk-cache entries appear for the refused files.